Several source lines, such as the const `Image::at` accessor and the `Output::sound` declaration, run past the project's line width. Loops and short function bodies are also written inconsistently on one line. The sources should be laid out consistently, with no behaviour change, so reviews and format checks stay clean.

In this header, the const overload of `Image::at` is a one-line body that runs well past the width the rest of the code keeps to. The pure virtual `Output::sound` declaration is also too long because of its four parameters, two of them with defaults. The same kind of overflow shows up elsewhere: long index expressions in the pixel buffer, SDL calls in the file writer, and `addRect` initialiser lists in the tile code. Single-statement `for` loops and short function bodies also sit on one line in some places and not in others. I am re-wrapping everything to one width rather than hand-editing only the worst lines, so the whole tree agrees with one formatter pass.

This is whitespace only. The signatures, default arguments (`music = false`, `preload = true`), `[[nodiscard]]` and the arithmetic stay exactly as they are. The mutable `at` overload is short enough to keep on one line. No new test is needed. The check is that the code still builds, existing tests pass unchanged, and running the formatter again produces no further edits.